The escape test suite includes a check that a crashing module leaves no core file in the folder tapsim runs in. It changes process-wide state for the whole test binary: it raises the core-file limit and never lowers it, and it switches the working directory. Its result also depends on how the host kernel handles core dumps, not only on tapsim. We want this check out of this suite, along with anything that only it uses, so the suite stays deterministic and cannot leave side effects for the tests that run after it.

The CoreDump suite runs for both builds. It looks up the crash_in_callee module through moduleFor, raises RLIMIT_CORE's soft limit to its hard limit with setrlimit, changes the current path into a sandbox folder, runs tapsim headless, and then expects exit code 5 and an empty folder. Two things bother me. The raised limit is never put back, so every later test in the same binary that crashes a child may drop a core file. The working directory is restored only if runTapsim returns normally, so an exception there would leave the process in the sandbox. And whether a core file appears in the folder at all depends on the host's core pattern. If dumps are piped to a collector or written to an absolute path, the folder stays empty whatever tapsim does, so the test can pass without proving anything.

I could try to save the test by restoring the limit and directory with a scope guard and skipping when the core pattern is not a plain relative name. That would still leave a check whose meaning depends on the environment, inside a suite about escape attempts. It seems cleaner to drop it here. If the guarantee still matters, it probably belongs in a dedicated test that controls its own process state.

Once CoreDump is gone, moduleFor has only one caller, escapesModule. I'll fold the path logic into escapesModule directly: testModule("escapes") for the pc build, and the mipsel directory's tests/mips/escapes.tap for the receiver. Nothing else in the file appears to need sys/resource.h, so that include can go too, but I should grep to confirm. The EscapeAttempt suite and the Layers tests below it should behave as before, since they don't touch rlimits or the working directory. I also need to check whether the build still has to produce the crash_in_callee module for other tests, or whether it becomes dead weight.